Backing up or restoring the editor's settings files can leave a half-done job when memory is short. Each file takes its own copy buffer, so a backup can run out partway: some files get copied, others do not, and the user only sees "Backup failed!". A restore can end the same way and then rebuild the patch list with one generic error. The settings writer and the file copy also each make their own temporary name and swap. Wanted: a backup or restore refused for lack of memory changes nothing and says so, and every file is replaced whole or not at all.

Today `fcopy` does everything for one file. It builds a temporary name by appending '~' to the destination, opens source and temporary, and measures the source with `lseek`. If the file is not empty it mallocs a `kCopyBuffer` buffer. It then copies in chunks, frees the buffer, and renames the temporary over the destination, copying the source's attributes on success. `copySettingsFiles` calls `fcopy` for every "*.ptc" it finds. So a backup or restore allocates and frees a buffer once per file. The first file can succeed and the fifth can fail for memory, which leaves a backup folder or editor folder holding a mix of old and new files. `configBackUp` reports that only as "Backup failed!", and `configRestore` returns -1 after having already thrown the catalogue away.

I want memory to be settled before anything is touched. I'll split the copy loop out into a helper that takes the buffer from its caller, so one allocation serves a whole backup or restore. `configBackUp` allocates before `mkpath`, so no folder is created when it can't proceed. `configRestore` allocates after validating the folder, so a bad folder still returns 0. The allocation also comes before creating `kEditorFolder`, freeing the catalogue or zeroing `patch_n`. On failure both call `noMemoryError()` and return -1. I'm not retrying the allocation per file or falling back to a smaller buffer. A partial result is exactly what I'm trying to avoid, and a single up-front check keeps the meaning simple: it either runs or it didn't start.

`fcopy` stays as the public one-file entry. It mallocs, delegates, and frees. The helper must keep the old rule that an empty file needs no buffer. It treats `left == 0 || buffer` as acceptable, so `fcopy` still copies an empty file when the malloc fails. A null buffer with a non-empty file fails cleanly: the temporary is unlinked and the destination is untouched. A negative `lseek` result also counts as not whole.

The temporary name and the final swap should no longer be private to this file. The settings writer builds its own name by overwriting the last three characters with "new" and does its own rename. I'll have both use the shared `besidePath` and `swapIn` from file_swap.h, with a `kBesidePathSize` buffer. That gives one convention for the name beside a file and one way to put it in place. The writer's loader also calls `takeLeftover` on the settings path, probably to finish or discard a swap that was interrupted. Attribute copying should happen only after `swapIn` succeeds, as it did after the rename. Exactly how `swapIn` treats an existing destination, compared with a plain `fw::rename`, still needs a look.

After a restore, `getAllPatchData` now reports a status instead of a plain truth value, and the program's start compares it against `kLoaded` and `kNoMemory`. The restore path must follow suit. It should compare with `kLoaded` and pass the code to `rebuildFailed`, so running out of memory while rebuilding is told apart from a missing or bad description. `reloadConfigError` is then probably unused here, and I should check whether anything else still calls it.

Tests should pin down several cases. With malloc failing, `configBackUp` returns -1, shows the no-memory error and creates no folder. With malloc failing, `configRestore` returns -1 and leaves the catalogue and `patch_n` alone, while a non-directory argument still returns 0. `fcopy` of an empty file succeeds with no buffer. A short read or write leaves the destination's old bytes and no temporary behind. A good copy carries the source's attributes. A restore whose rebuild reports no memory passes that code to `rebuildFailed`.